When a test enables the fake keychain's gate, every call blocks until the gate is released. If the layer under test waits for its own call to finish, the test hangs forever. Gated calls should wait only for a bounded time, so the test fails instead of freezing.

The fake backend logs each call under m_logLock. Then, if gate is set, it calls gate->acquire(), which blocks with no limit until the test releases the semaphore once. That lets a test hold a call in flight and look at the intermediate state. The drawback is that if the code under test waits synchronously for that call, nothing can ever release the gate, and the whole test run stalls with no clue why. I am switching to tryAcquire(1, 5000). A stuck call then gives up after at most five seconds and carries on to its normal result. The assertions that expected the call to stay blocked will fail at that point, which I can diagnose. I am ignoring the return value on purpose. Logging still happens before the wait, so the call log is unchanged. I am also updating the member comment to state the bound.

A timeout-based test like this depends on timers firing on time. Switching performAsync's fallback singleShot to Qt::PreciseTimer probably helps keep its deadline tight. I also need to check that five seconds is longer than any deadline a test expects to hit while a call is gated. If it isn't, the gate would let go before the layer's own fallback fires. A test should pin down that a gated call still blocks until release, and that an unreleased gate ends within the bound instead of hanging.